Shift and sale operations do not yet pin down who may do what. A discount on a sale should need the "sales:discount" permission, so a cashier or manager without it is refused, even for a tiny amount. Auto-closing a shift on the system's behalf should need "settings:write", and reconciling an auto-closed shift afterwards should need "reports:read". Administrators should be recognised by an explicit flag on their role rather than by the role's name, and the shift tests should build their administrator that way. These rules need tests that run through the real operation registry.

The shift tests build their administrator as a role named "Super Admin" with an empty permission list. That only works while administrator status is read from the role's name. Roles are moving to an explicit everything-granting flag, and the shared fixture's role helper gains a way to set it, with an adminRole convenience defaulting to "Super Admin". Under the flag, a bare "Super Admin" role with no permissions probably grants nothing. So SetUp should use adminRole() and drop the hand-named role. The staff tests are making the same switch.

This file also defines its own closedLoopbackURL helper, which needs the socket headers: it binds port 0 on loopback, reads back the port, and closes the socket, leaving an address where nothing listens. Other test files want the same unreachable cloud address, so the helper moves into the shared fixture header as an inline function in the testing namespace. Here I remove the local copy and the arpa/inet, netinet, sys/socket and unistd includes. Callers in this file still resolve the name through the fixture. I need to confirm that nothing else in the file still uses those headers directly.

The new behaviour needs a test in the same table style as the staff permission test. Each case names the actor, the session, the operation, the arguments, and the expected refusal text, where an empty string means the call is allowed. I call through ops_.Call, not the call/refusal helpers, so I can check the outcome kind for allowed cases and the exact error text for refused ones.

For discounts, one line priced at 1000, paid in cash, covers the edges. A cashier with 100 off is refused. A manager with 0.01 off is also refused, which shows that any positive fraction counts as a discount. A cashier with zero discount goes through, so the permission does not block plain sales. An administrator with 100 off succeeds. Refused sales must write nothing. At the end, exactly one row in sales has discount > 0, the administrator's. A count of zero would mean the administrator was wrongly refused; more than one would mean a refused sale still got written.

For shifts, the cashier opens one with a float of 100. The cashier and the manager are both refused AutoCloseShift with "your role does not allow this", because neither holds "settings:write". The cashier is also refused ReconcileAutoClosedShift for lacking "reports:read". Order matters here. The administrator's auto-close must come after the refused attempts, so those attempts hit an open shift and fail only on permission. The manager's reconcile, with a counted amount of 100 and a note, comes last, once there is an auto-closed shift to count. The manager holds "reports:read", so that call should succeed. If a refused auto-close changed the shift, the later steps would fail with a different message, which keeps the table honest.

Completed sales and shift closes probably queue background work. The test ends with app_->tasks().WaitIdle(), so nothing is left running against the database when the fixture tears down. The comment above the test states the three permissions in plain words, so a reader can see what the table checks without reading every row.